Some queries hide the second date on their screen and ask for a number of days instead. When the store holds too few trading days before the first date to cover N days, these queries should be refused. Today they quietly run on whatever date the hidden second-date box still holds. That may be the newest day the screen proposes, or an old day left there by another query, so the window and the results change with leftover state.

Such a query should count N trading days back from the first date alone. When it cannot, it should be refused with the usual "too few trading days" or "not a trading day" message and should write no results. Queries whose screen shows the second date, such as the summary under Misc. Queries, should keep the date the user gave.

Right now `buildRunState` copies `inputs.secondDate` into the state for every query. The N-day window search starts from `state.number`, so when no window start is found the given second date stands in. `requireSecondDate` only refuses when that date is invalid. `abnormalTrading` does the same thing explicitly: it tries `calendar.dayBefore(count2 - 1)` and falls back to `requireSecondDate()`. A hidden box therefore decides the period whenever the store is too short. That is why a six-day request against a short store runs instead of being refused.

I would rather not rely on the screen clearing the box. Run inputs can be filled by other paths, so the run itself has to know which queries own a hidden second date. I'll decide that from the group and label. If the parameter setup says the second date is shown, nothing changes. Otherwise I check whether the first or the second count box is a days box. The second case matters for "Abnormal Change in Trading qty below Average Trading Qty", whose N lives in `number2`, so the window length must come from `number2` there. It has to be keyed on group as well as label, because "Delivery Value - Summary" hides its second date in group 6 but shows it in group 7.

For these queries the state never takes the given second date. `requireSecondDate` then refuses with `notATradingDay(firstDate)` when the calendar lacks the first date, and with `tooFewTradingDays(firstDate)` otherwise. `abnormalTrading` can simply call `requireSecondDate`.

The test should run each affected query with N = 6 and a hidden date of both D1 and D5. It should expect the too-few refusal and no `QueryResult` table. The group 7 summary given D1 to D5 should still return all five days. The day-by-day test elsewhere should now expect refusals for its windows that previously used a second date.